When the same token list is reused and a tokenizer is called on it many times, for example once per field or chunk, the time spent grows roughly with the square of the number of calls instead of linearly. This makes analyzing many small texts into one list much slower than it should be. Appending to an existing list should cost about the same per token no matter how many earlier calls filled it, and the tokens it produces must not change. Separately, the letter and whitespace tokenizers pass a bare true/false to their shared run-emitting helper, which is hard to read at the call site.

The tokenizers call `reserve_for` before emitting. Today it calls `tokens.reserve(tokens.size() + min(text.size() / kBytesPerTokenGuess, kMaxReservedTokens))`. For one large text that is a useful head start. But when the same vector is appended to again and again with short texts, each call asks for just a little more than the vector already holds. `reserve` allocates exactly what it is asked for, so the vector's normal geometric growth is lost. Every call reallocates and moves all the existing tokens, and the total work becomes quadratic in the number of calls.

I don't want to drop the up-front reserve, because it still helps the single-large-text case. So I keep the same estimate for `needed` and reserve only when `needed > tokens.capacity()`. When I do, I ask for `max(needed, 2 * tokens.capacity())`, which gives back the doubling that `push_back` would do. The edge cases hold up. With capacity zero, the max is simply `needed`. When `needed` already fits, nothing happens, just as `reserve` would not shrink before. Empty text adds nothing to `needed`, so it is a no-op. The cost is up to about twice the memory, the same as ordinary vector growth. I'll add a short comment saying why the growth is geometric, so nobody "simplifies" it back.

While I'm in `emit_runs`, the `bool inside_when_set` parameter makes `emit_runs(text, kWhiteSpace, false, tokens)` opaque. I'll replace it with a small scoped enum meaning "run of characters with the bit" or "without the bit", and compare against it where `inside` is computed. I'll also make `props` const and wrap that long line. The logic is the same, so letter and whitespace output should be identical. Other files only get long lines wrapped, a rewritten uppercase conversion in the benchmark, plus a benchmark entry for a pattern-tokenizer analyzer. I should still check the other callers of `reserve_for` to see whether any rely on an exact capacity.

A test should call a tokenizer many times on one vector with short inputs, then check that the number of reallocations stays logarithmic, which I can see by counting how often `data()` changes. It should also check that tokens, offsets and positions match what a fresh vector gives. The existing letter and whitespace tests should pass without change.